Every dialog procedure repeats the same wiring: let the common skeleton handle Esc and the close box, then switch on Init, Command and Destroy and call the dialog's own functions. The copies have drifted. The month calendar dialog hands the raw message words to its command handler and pulls the control id out there, while most others do it in the procedure, and button checks still take raw words. I want one shared way to route dialog messages, so each dialog only states what it does on init, command and destroy. No dialog should behave differently from today.

Today MonthCalendarDialogProc calls HandleDialogSkeleton and returns 1 if the skeleton took the message. Otherwise it switches by hand: Init calls Initialise, Command calls OnCommand with the raw first and second, and Destroy releases monthPreviewBitmap. OnCommand then takes the low 16 bits of first as the control id itself. In its default branch it passes the raw first and second to IsButtonPress. The admin, configuration, shape and text-properties dialogs do the same, except that they mask the id before calling OnCommand. The insert-text, search and link dialogs write their command logic inline in the procedure.

The fix is a shared RunDialogSkeleton plus a constexpr DialogHandlers table with init, command and destroy slots. The runner handles the skeleton, takes the id from first, and calls command with id and second as the code. That puts the 0xFFFF mask in one place. So OnCommand here becomes (window, id, code), the kYear branch tests code against ui::kEditChange, and IsButtonPress has to take (id, code) rather than raw words. I still need to check its body so it reads the notification from code. I could just make the month dialog mask in its procedure like the others, but then eight procedures would still carry the same switch.

Some dialogs don't fit the plain shape. The text-properties dialog handles DrawItem and returns 1, so the table needs an "other" hook that can report it handled the message. The link dialog returns 1 after a handled button and 0 otherwise. I need to confirm the runner's return value is fine for it. The search dialog skips commands while searching; that guard moves into its OnCommand as an early return. Destroy work that is a single call can be a lambda, like the month dialog's bitmap release. The configuration dialog's destroy also saves settings, so it needs a named function.

Tests should check, for the month dialog, that Esc and the close box still end the dialog through the skeleton. A change in the year edit should update monthCalendarYear and redraw, and other notifications from that edit should be ignored. The chooser, Aceptar and Cancelar presses should act as before, and the preview bitmap should be released on destroy. Across dialogs, a check that the control id is taken from the low 16 bits of first would catch any slip in the shared extraction.